Video streams whose display matrix mirrors the picture, or turns it by an angle other than a quarter turn, are handled as if they had only a plain clockwise rotation in degrees. Mirrored sources come out wrong. Slanted ones are encoded as they are stored. The engine should honour mirrors, and it should refuse to re-encode a slanted stream with a clear message instead of silently producing wrong output.

Today TInputStream stores an int Rotation, which is the clockwise degrees read from the display matrix. That value drives TurnUpright, the checks in HookStageFits and DeliverPicture, and the upright sizes used for filters, encoding and stream copy. A single number cannot record a mirror, and it cannot tell an exact quarter turn from a slant. I am replacing it with a TDisplayTurn from media/display_rotation.h. That type carries the quarter Rotation, Mirror, a Quarter flag, the raw Degrees, and a Turns() test.

The callers that asked whether Rotation was nonzero now ask Turn.Turns(), so a stream that is mirrored but not rotated still takes the turning step. The size helpers UprightSize and SwapsSides keep taking Turn.Rotation, since a mirror does not swap sides. TPictureRotator takes the whole turn. I also need a refusal in SetupEncoding when the turn is not a quarter turn, while stream copy still keeps the matrix. The test should check every quarter turn, with and without a mirror, against the pixel mapping on odd sizes, and run two passes through the same graph.